Number parsing currently strips every thousands separator wherever it falls, so an entry like "2,5" is silently read as 25. This matters because it turns a likely typo into a wrong amount on an invoice. Separators should be accepted only between groups of three digits. Document numbers and customer and product codes also need a stricter check: a whole number from 1 up to fifteen digits.

Today parseNumber maps Persian and Arabic-Indic digits to ASCII and simply drops ',' and '٬'. Only after that does it match the result against a plain digits-with-optional-decimal pattern, so the position of a separator is never checked. That drop is the cause of the bug: "12,34,567" and "2,5" both come out as valid numbers. I'll normalise '٬' to ',' and keep it through the regex, which then allows either bare digits or a 1–3 digit lead followed by ",ddd" groups, with an optional decimal part. Only after the match do I remove the commas before calling toDouble. A separate parseCode builds on parseNumber and rejects values below 1, fractions and anything above 999999999999999.

The tests should pin the edges down. Separators must be refused inside a group and out of step, and Persian separators must be accepted. A separated value with decimals and negatives must keep working. For codes, the tests should accept "1" and "۴۲" and refuse 0, -3, 2.5 and "2,5". They should accept fifteen nines and refuse sixteen digits. The invoice editor's cell checks and line states probably rely on this and need a look too.